The build breaks at -O1 with GCC because of a format-truncation warning on the snprintf call in NormaliseIsoTime, and warnings are probably treated as errors. The ISO time normalisation must build cleanly at every optimisation level and keep producing the same output.

NormaliseIsoTime checks the parsed parts before formatting them. It rejects an invalid year_month_day, an hour above 23, a minute above 59 and a second above 59. It then writes "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" into a 32-byte normal buffer. For valid values that output fits easily. At -O1, though, GCC does not carry those range checks through to the snprintf call. It assumes each field could be any int, up to eleven characters with a sign, so it warns that the output may be truncated. That breaks the build.

I could rewrite the checks so the compiler can follow them, or clamp the values first, or suppress the warning with a pragma. Each of those is fragile or hides real problems. Making the buffer big enough for seven worst-case ints plus the separators is simple, and 96 bytes covers it. I'll add a comment saying why the size is what it is. Valid input produces exactly the same string as before. A test should build at -O1 with warnings on and check that a normal timestamp and a far-future date still come out as expected.